The FEN letter-to-piece mapping is copied into several source files, and the xboard edit dialogue keeps its own colourless variant. Each copy can drift from the others. One shared mapping should serve every caller, with no change to how positions are read.

This file defines its own PieceCodeOfLetter, a switch that maps PNBRQK to white codes and pnbrqk to BLACK_BIT plus the type. It returns 0 for any other character. Another reader carries an identical copy. The edit dialogue has PieceTypeOfLetter, which accepts capitals only and returns NO_PIECE. I am moving one constexpr PieceCodeOfLetter into the shared header next to PieceCodeOf and IsBlackCode, and deleting the local copies. That header version returns NO_PIECE for unknown characters rather than a literal 0. The callers here test the result against zero or against NO_PIECE, so I need to confirm that NO_PIECE really is 0. If it is not, the callers' checks for a bad letter change meaning.

The edit dialogue cannot simply call the shared function. A lowercase letter would come back with BLACK_BIT set and then get passed into PieceCodeOf as a type. So it keeps the capitals-only rule by checking std::isupper first, which needs <cctype>. A test should check that every one of the twelve letters maps as before and that other characters give NO_PIECE. It should also check that lowercase input in the edit dialogue still places nothing.